Two of our offline sound-generator tools each carry their own copy of the code that writes a 16-bit mono PCM WAV file: the byte helpers, the 44-byte header and the sample conversion. The copies have already drifted. One clamps samples and the other applies a normalising gain. I want this tool to use one shared WAV writer alongside the other generator. Every generated file must stay byte-for-byte identical, because the assets are meant to come out the same from every build.

Today writeWav in this file builds the whole file by hand. It uses put16 and put32 to write little-endian fields into a vector, fills in RIFF, a 16-byte "fmt " chunk (PCM, mono, SAMPLE_RATE, byte rate SAMPLE_RATE * 2, block align 2, 16 bits) and "data". Each sample is clamped to [-1, 1] with fmax/fmin, scaled by 32767 and rounded with lround. The other generator has a near copy. The difference is that it has no clamp and multiplies each sample by a gain of 0.89 / peak (or 1.0 when the peak is zero). So the only real variation is an optional gain, and a shared function taking path, samples, sample rate and a gain that defaults to one covers both callers.

I could have made the shared writer take a pre-converted int16 buffer and left scaling to each caller. That would keep two conversion loops alive, and the rounding and clamping rules are exactly where copies drift. A gain parameter keeps the conversion in one place. For this file the call passes no gain, so the result only matches today's output if the shared code clamps after applying the gain. For the song, clamping is probably a no-op, since the normalised samples stay within 0.89 of full scale. I should confirm the helper clamps and rounds the same way as this file does now.

Once the local helpers go, this file may no longer need <cstring>, <fstream> or <vector>, but other code here may still use them, so that needs a look. The build also has to compile and link the new common source for both tools. A test should regenerate every asset and compare the bytes with the current output, including a sample beyond ±1 and the all-silent case.